The demonstration test that checks the program's final report should stop depending on std::regex. The report has a fixed head and tail around one number, so a pattern engine is more than it needs. When the output does not match, the test should fail with a clear assertion that names the output, not throw from std::stoi on a malformed or oversized number. It should keep checking the exact wording, the exit on end of input and on typed input, and the 16383 upper bound.

Today PrintsTheExactReportAndExitsAtEndOfInput builds a std::regex with one capture group, ([0-9]+), for the number. It runs it over RunWith(""), feeds the capture to std::stoi, then runs it over RunWith("bye\n"). std::regex is a heavy header and probably slow to build and run. The only variable part is one run of digits between a fixed head ("...has found it as: ") and a fixed tail ("\n\n\nEnter something to exit\n"). An unbounded digit capture could also make std::stoi throw on a long number and abort the test instead of failing it.

I will write a small helper, ReportedValue. It compares the output's prefix and suffix with plain string compares and takes the middle as the number. It returns -1 if anything is off. The length check is strict (size <= head + tail gives -1), so an empty number is rejected. The middle must be digits only, and I cap it at 5 characters so std::stoi cannot overflow. 16383 still fits in that cap. Returning -1 keeps the helper usable for both runs. The test then checks value >= 0 (printing the output) and value <= 16383, and checks the "bye\n" run with GE 0. ASSERT_TRUE becomes EXPECT_GE. That is fine: -1 fails the GE check, and passing the LE check with -1 hides nothing. I also drop the <regex> include.